The test for the connection that goes over the web server's connection limit is weak. It connects the extra socket without first making sure the server has taken all the earlier ones. Its blocking read has no time limit of its own, so a server that never closes that socket hangs the test. It also never checks that the idle connections stay open. Separately, the TLS tests create their self-signed certificate and PKCS#12 files privately, yet a browser page test over HTTPS now needs the same files. The test should be bounded and clearer, and the certificates shared.

Today the test opens kWebMaxConnections idle sockets and then one more, and calls a blocking recv on the extra one, expecting 0. Nothing waits for the server to register the idle ones first. If the extra connect is handled before the server has counted all of them, the extra one may be taken as an ordinary connection. The test then waits on recv, and that call has no deadline of its own. The comment says the idle connections are held open for the keep-alive time, but nothing checks it. A server that closed everything would pass.

I want the test to fail quickly and to say exactly what it means. Before the extra connect I wait until server->OpenConnections() reaches kWebMaxConnections, so the extra socket really is over the limit. Then I use a small closedWithin helper in place of the blocking recv. It polls the socket for POLLIN for a number of milliseconds, then does a non-blocking recv and counts the socket as closed only if that recv returns 0. Data or a pending error does not count as closed, and neither does a timeout. I give the extra socket 1000 ms. Each idle socket gets a zero-timeout poll and must not count as closed. A zero wait is enough: these sockets should still be open now, long before any keep-alive expiry. The new name, TheConnectionBeyondTheLimitIsClosedWithinASecond, states the bound. The cleanup and the final check that a normal GET still gets 200 stay the same. I need poll.h for this.

The second part is the certificates. WebServerTls::MakeCertificates runs openssl req and then pkcs12 twice, once with -legacy. It does this through a local RunTool that wraps QProcess. A new HTTPS page test in another file needs the same PEM and the modern P12, so this logic moves into the shared test header as MakeTestCertificates, TestCertificatePem and TestCertificateP12. They keep the same file names in the temporary directory, so the fixture's CertPem and P12(legacy) become one-line forwards. MakeTestCertificates returns a bool and does not assert, because gtest's ASSERT macros only work in void functions. The fixture wraps the call in ASSERT_TRUE so a failure still stops the test.

I also drop the local RunTool here. The shared one goes through RunToEnd, which uses posix_spawn and not QProcess. Qt's clone-based child start lets ThreadSanitizer's clone interceptor run its after-fork bookkeeping over the parent's state. After that, handing sockets and mutexes to server threads shows up as races. Keeping a QProcess copy in this file would bring that noise back.

One difference matters for the tests that still call RunTool, such as SClient. RunToEnd returns -1 when the program did not exit by itself, or when it ran past its limit and was killed. QProcess used to report a normal exit code more loosely. The assertions compare against 0, so that still works. The 30-second default limit matches the old waitForFinished timeout. The old RunTool also closed the child's write channel. I should check that the spawned child sees end of input, so that s_client calls do not stall waiting for stdin.

What the tests must pin down: the extra socket is closed without a byte within a second once the limit is really reached, every idle socket is still open at that point, and the server serves normally again after they close. The TLS tests should behave exactly as before with the shared certificate files.